Every edge setup in the scanline span code divides in 128-bit arithmetic when it computes the first pixel on a scanline. That holds even when the coordinates are small. Real device coordinates are nearly always modest, so this slow division lands on the hot path of rasterization for no reason. Please make the common case use ordinary 64-bit arithmetic, and keep exact results for extreme coordinates where the products really need more than 64 bits. Output must stay bit-for-bit identical in every case.

Today start_edge works out the first pixel of an edge on scanline y using Wide, which is __int128, throughout. It forms m = dy − (2(y − y0) + 1)·dx, floors m over d = 2·dy with floor_div, and gets x and frac from the quotient and remainder. The step quotient floor_div(step, d) also goes through the Wide overload, even though step and d are plain long long values. The 128-bit division is the costly part. It is only needed when the product (2(y − y0) + 1)·dx can overflow 64 bits.

I'll make floor_div a template so it works for long long as well as Wide. The first-pixel computation moves into a helper templated on the integer type. start_edge then picks the narrow version when dx lies strictly between −2^30 and 2^30 and y − y0 is below 2^30. Under those bounds the product stays below about 2^61, and adding dy and multiplying d by 2 still fits. I check only the upper side of y − y0 because the code probably calls start_edge with y at or after y0. That assumption needs a look at the callers. An alternative is overflow-checked multiplication builtins, but a plain range test is simpler and portable.

The step quotient can switch to 64-bit floor_div outright, since step and d are plain long long values to begin with. A test should pin the boundary cases. These are dx exactly at ±2^30 and one step inside it, y − y0 at 2^30, and negative dx where floor and truncation differ. It should also check that the narrow and wide paths give the same x and frac on random inputs inside the narrow range.